The edit picks in the main loop give the user no feedback. After choosing replace (e r), pattern replace (e p) or fill (e f) from the Edit menu, the editor silently waits for a click on the map. Nothing says which object to pick next, and nothing marks the click when it is taken. The message line should prompt at each step: "Select SEARCH object", then "Select REPLACE object", or "Select Start Position" for fill. Each accepted pick click should make a tone, and the line should clear once the operation runs. Without this, the multi-step picks are hard to follow.

Today an edit pick sets `state.mode` to ReplaceSearch, ReplaceWith or the fill and pattern equivalents, and waits for a map click. The existing test already checks the mode transitions, that the menu bar cannot be reached while a pick is pending (mouseY is held at 16), and the cells written afterward. Nothing in the flow puts text on the message line or sounds a tone when a pick click is accepted. So the user gets no cue about what the next click is for.

The fix belongs where the main loop enters and advances these modes. Entering ReplaceSearch, and the search step of pattern replace, should show "Select SEARCH object". The first click should show "Select REPLACE object". Entering fill should show "Select Start Position". When the final click runs the operation and mode goes back to Idle, the line should be cleared. Each click that advances the pick should also emit a tone through the same sound path the rest of the editor uses. I want the prompting driven by the mode transitions rather than by the menu code, so it stays consistent with the click handling. I'll need to confirm the exact hook points in the loop.

For testing I need to read the message line off the headless framebuffer. Comparing against hand-coded pixels would be brittle. Instead I'll render the expected text with the real `showMessage` on a cleared line and compare the region: rows 1 through 13, columns 430 up to but not including 639, which is 209 bytes per row. A small helper does this. It snapshots that region, calls `clearMessage` and `showMessage(text)`, snapshots the region again, and restores the original bytes with memcpy so the screen is unchanged. Then it compares the two snapshots. Passing "" checks for a cleared line. One edge case: this only holds if `showMessage` of an empty string on a cleared line draws nothing, and if the real prompt is drawn the same way, on a cleared line. That fits clearing before each prompt.

For tones, I'll record `headlessTones().size()` just before the first pick click. The count should rise by exactly one after each of the two replace clicks, which pins down one tone per accepted pick in that flow. I take the baseline only after the menu-bar pass, so tones from elsewhere are not counted. The blocked menu-bar pass happens before the baseline, so it is outside the count.

The test should cover all three flows. For replace: the SEARCH prompt after e r, the REPLACE prompt after the secondary click, and a clear line after the combined-button click. For pattern replace: the SEARCH prompt, then a clear line after its single click. For fill: "Select Start Position", then a clear line. The existing assertions on cell contents and redrawKind stay in place, so the message work cannot regress the edits themselves.